The serial port setting only lets me pick from the list of ports the system reports. A simulator's link or a USB adapter's stable name is not in that list, so I cannot use one. I want to type any device path into the port field. It should take effect when I press Enter, be saved like a picked port, and show again at the next start. A later refresh of the port list must not throw the typed path away, and an emptied field must change nothing. USB adapters should also be offered under their stable names where the system has them.

Today the frame's port box offers only what the port lister returns. A pick sets the port's name and is stored under the connection's key, "Port" in "Software\VX8config\MainComport". A path outside that list cannot be chosen, and on the next start the stored name has nothing to match. I want the combo to be editable and to commit the field's text on Enter through the same path a pick takes: set the port name, then write it to the registry. The editable field is how the settings test reaches for its line edit, so I keep one control and add no separate text box or dialog. I don't want the typed text inserted as a list item. The list should keep holding only the system's ports, so the count stays at what the lister gave (3 with the fake lister).

Most of the care goes into the edge cases. First, when the port watcher calls RefreshPortList with a new set of ports, the rebuild must not reset the current text to a listed port while a typed one is active. Second, Enter on an empty field must leave the port name and the shown text alone, so a slip doesn't clear a working setting. Third, on startup, SetComPort with a name that LoadPortName read back must show that name even though it is not in the list.

On the lister side, the system lister should also offer the stable names of USB adapters. These are the links in udev's by-id folder, given as full paths. The folder should be passed into the lister so a test can point it at a temporary folder of links. If the folder is missing, which is the normal case when no adapter is plugged in, only the system's names come back. The settings test should pin down the whole sequence: typed commit, registry value, unchanged list count, survival across a refresh, the empty-field no-op, and restoring the path in a fresh frame.